Opening a store whose file runs past its header's end rewrites the header immediately, even when the store is then refused, for example because its folders fail to load. Opening should write nothing; the tail should be covered only once the store is actually taken, before anything else is written.

Today NdbWriter::Open calls AdoptTail with the sink's size right after TakeMaps. That grows the file over the leftover sections, writing maps and a new header, before the caller has decided to use the store. MessageStore::Open still runs LoadFolders after that, and it can refuse a damaged store that has already been modified. I'll replace AdoptTail with a public CoverTail that returns the failure message. It does nothing unless the status is ok, the committed NBT is set (probably meaning a header was already committed, not a fresh Create), and the file is longer than SectionStart(file_sections_). Checkpoint calls it first, so a writer that skips it still fixes the tail before writing.

MessageStore::Open calls CoverTail after LoadFolders succeeds. In the writer test, an explicit CoverTail must come before the size check. The damaged-heap test should append a tail and check that a store that opens ends with file_eof equal to the file size, while a refused one stays byte-identical.